The direct "/Directional" query to a host cannot be interrupted. When the window closes or the connection is abandoned, a caller waiting on an answer stays blocked until the time-outs run out. The query should be cancellable, so that a request waiting for its answer ends at once and reports no server.

Today HttpDirectional pings the host, builds an httplib client with connection, read and write time-outs, and does a GET on "/Directional". Nothing from outside can end that wait. The main form now starts the direct query while the window is built and drops its connection object in the destructor. Dropping that object should not have to wait out a read time-out. A std::stop_token parameter with an empty default keeps existing callers compiling. I prefer it to a flag or an abort method because the owner's std::jthread or std::stop_source can drive it directly.

In the implementation I check the token before and after the ping. I register a std::stop_callback that calls client.stop() to shut the connection under a request in flight. I check again after registering, and again in the content receiver and after the response, so a stop never yields true. A stop in the instant before the request goes out is still left to the time-outs. A test should show that a stop requested during a hanging server's answer returns false promptly.